Wrapping text with a font gets badly slow as a line grows. When a long run of words never reaches the wrap width, every candidate line is measured again from its start, so time climbs with the square of the line's length. A megabyte of "word " wrapped from Lua with getHeightWrap at a huge width should take time in proportion to the text. An unloaded font should also log its "font not allocated" error once per measuring call, not once per candidate. The font benchmarks should cover this megabyte case so the cost stays visible.

Today getStringBoundingBox lays a string out from (x, y) with a private layout helper. That helper keeps the pen position locally and calls a visitor for each glyph, and getStringBoundingBox's visitor folds each glyph's box into a min/max rectangle. The wrapper takes a callable that returns a width for a string_view. In the benchmark that callable is a lambda around font->stringWidth, which calls getStringBoundingBox afresh each time. When wrapping tries a candidate that is the previous one plus a word, it re-lays out every glyph of the line. With nothing breaking the line, that is quadratic. Each call on an unloaded font also logs its error again, which is why the unloaded-font test expects several lines from a single wrapped call.

My plan is to let measuring go on from where it stopped. layout will take the pen by reference, so a caller can resume it; a newline still sends it back to x. A StringBox on ofTrueTypeFont will hold the pen and the running min/max, with add() for a further piece and rect() and width() to read the result. getStringBoundingBox becomes a box with one add, so adding "ab" and then "c" does the same sums in the same order as one call on "abc" and gives the same result to the bit. I prefer this to caching widths per prefix, which still redoes the layout and costs memory. The unloaded-font error moves into the box's constructor, so one measurement logs one line, and add() and rect() quietly give nothing. The wrapper then takes a line-measure object, which I'll call FontLineMeasure, instead of a plain lambda. The paragraph benchmark switches to it. Other callers probably need the same update, and that still needs a look.

The unloaded-font test changes its expected count to 2 + 1 + 1 + 1, one line per measuring call. Tests should also check that a box built piece by piece equals the one-shot box, including across newlines and for empty input. The new benchmark runs getHeightWrap from Lua on string.rep("word ", 209716) at width 1e9. It reports bytes processed so that time per byte shows whether growth is linear.